The recording tests carry their own private temporary-folder class, complete with random naming, cleanup and file read/write helpers. That duplicates the shared test temp-folder support and the project's file utilities. Two copies of the same fixture can drift apart and behave differently across test suites. The recording tests should use the shared facilities. Only a small helper should stay, one that drops a byte string into a named file in the folder and returns the file's path.

Right now the recording test support header defines its own TempDir. It creates a randomly named folder under the system temp path and removes it on destruction. It also offers File, Write and a static Read that use raw ofstream/ifstream. Meanwhile a shared TempDir lives in support/TempDir.h, and base/FileUtil.h already offers WriteFileAtomic and ReadFileBytes. Keeping a second class with the same name in dz::test is a trap: the two can disagree on naming, cleanup and error handling. So I'll delete the local class and include the shared header and FileUtil.h.

The shared class's accessor appears to be file(name) rather than File. There is no shared equivalent of Write that returns the path, and many tests rely on that return value, for example LoadLog(rec, dir.Write(...)). So I'll keep one free function, PutFile(dir, name, bytes), which writes through WriteFileAtomic and returns the path. Reads become ReadFileBytes. The fstream, filesystem and random includes go. Callers that still need std::filesystem or <random> must now include them themselves. LogReader's tests, for instance, still call create_directories and need <random>, so they need their own includes. Every caller of File, Write and TempDir::Read in the LogReader, LogWriter and CLI tests must switch over. Nested names like "logs/sub/x.wav" still need their folders created first, probably because WriteFileAtomic won't make them. The existing byte-exact assertions on saved files stay as they are and confirm the swap changes nothing.